When the input structure is built, a symbolic link sitting where a folder of the input tree belongs is followed, so files copied during the run can end up outside the output directory. Folders below the input tree should never be reached through a link. The input tree folder itself may still be a link, for example to another disk.

Today BuildInputTree calls ForceDirectories on each folder of the plan and reports a failure through MyStB->Error. ForceDirectories follows links at every level. Checking each path with lstat before making it would leave a gap between the check and the use. Instead I open the input tree once, allowing a link at that level, and walk each folder below it from that descriptor with MakeFolderBeneath, one level at a time without following links. A link found at a level is removed, never its target, and a folder is made in its place. Folders outside the tree, below "Instru", still go through MakeFolder.

A failure now raises EFileError "Can not create folder %s", which the caller catches and passes to MyStB->Error. Because it throws, the first failure ends the loop, unlike the old loop, which reported each folder and went on. I still need to check whether the copies themselves also need the tree path, probably through options.inputTree. Tests should pin down four things: a link inside the tree is replaced and its target is left untouched, a linked tree root is followed, folders outside the tree are still made, and an unmakeable folder raises the error.